The single-instance guard should depend only on things that belong to the current user. Today its lock file, local socket and startup semaphore can end up in places every account on the machine shares. Another user's leftovers, or a semaphore that outlives a killed process, can keep the program from starting or take its messages. The listening side also keeps every client connection open indefinitely, so clients that connect and never send a full line slowly use up file descriptors. The board must still be fed when no guard can be set up.

Right now `claimInstance` wraps everything in a `QSystemSemaphore` named after `serverName()`. Inside it, Windows attaches to a `QSharedMemory` segment and creates one if attaching fails, and Unix takes a `QLockFile` with a stale time of 0. The lock file and the socket go into `runtimeDirectory()`, which is `RuntimeLocation` when that exists and can be made, and otherwise `QDir::tempPath()`. `serverAddress()` also falls back to a bare `serverName()` when the full path would not fit in 108 bytes. So on Unix the semaphore sits in a System V namespace that all users share. When no runtime directory exists, the lock and socket sit in a directory that is writable by everyone. And the bare-name fallback lets Qt choose where the socket goes.

On Unix I want a directory of our own under the temp path. I name it from the effective uid, create it with mode 0700, and then check it with `lstat`. It has to be a real directory (not a link), owned by `geteuid()`, and not writable by group or others. A directory that is ours but readable by others gets a `chmod` to 0700. One that others could write into is skipped, because whatever is inside it is not ours. Then I try numbered suffixes, up to nine. If none works, `instanceDirectory()` returns an empty string. I considered keeping `RuntimeLocation` as the first choice, but one fixed rule I check myself is easier to reason about than a mix of locations.

The semaphore can go entirely. On Unix, `QLockFile` already creates its file exclusively, so two starts at the same moment are ordered without it. On Windows I replace attach-then-create with a single `create`. If that fails with `AlreadyExists`, another instance is running. Any other error logs a warning and we carry on. When the directory cannot be had, or the lock fails for a reason other than `LockFailedError`, we start unguarded, because running without the guard beats not feeding the board. `claimInstance` works out its listen address once and uses it for both `removeServer` and `listen`. `sendMessage` must return early when `serverAddress()` is empty. Without the bare-name fallback, a very long temp path could make `listen` fail. That only produces a warning, so that case is worth watching.

For connections, I cap the number of clients at a `maxClients` limit. Past the cap, new sockets are aborted, with a single warning until a socket is accepted again. Each client gets a `QElapsedTimer` that restarts when it connects and whenever a complete line has been consumed. A one-second `QTimer` drops clients that have been silent longer than `idleTimeoutMs`, and it stops once no clients are left. This way a client that trickles bytes without ever sending a newline still expires.

The header has to change along with this. `m_clients` now maps sockets to a small struct holding the pending buffer and the quiet timer. It also needs the new constants, `m_idleCheck`, `m_refusing`, the `dropIdleClients` slot, and `instanceDirectory` declared. `QSystemSemaphore` and `QStandardPaths` are no longer included. `dropClient` is called from the timer path, so I still need to check that it removes the socket from the map and deletes it safely while the loop iterates over a copied key list.

Tests should cover several things: a second claim in the same process fails while the first holds the lock; a pre-made directory that is group-writable or owned by someone else is skipped in favour of a suffixed one; a directory that is only too readable is tightened to 0700 and used; `sendMessage` does nothing when no directory can be had; a silent client is dropped after the idle timeout while a client that sends lines stays connected; and connections beyond the cap are refused.